A target system can only be built from an IEtsClient today. Code that holds the ETS tool's own client object (an esmund TEts2Cdi_Extended1) must first wrap it in some client view of its own and keep that wrapper alive for as long as the target system lives. We want a TZielsystem to be constructible directly from the TEts2Cdi_Extended1 with the same RAM/EEPROM start and size parameters. It should manage whatever adaptation it needs by itself. The existing IEtsClient path must keep working for tests and hosts with their own bridge.

Right now the only constructor takes an IEtsClient*, stores it in pEts2Cdi and does all setup inline. That setup creates the TEibResult, the TEibLibResult and a TZielsystemProfile built from pEts2Cdi. The framework already has an adapter, TEtsClientCdi, that presents the real CDI object as an IEtsClient. I plan to add a second constructor taking TEts2Cdi_Extended1*. It builds that adapter, keeps it in a unique_ptr member cdiView_ so the target system owns it, and points pEts2Cdi at it. The raw client goes into a new pCdi field for callers that need the extended object itself.

I will not duplicate the body. Both constructors will call a private Init(). One point of care is ordering. pEts2Cdi has to be set before Init() runs, because the profile is built from it. So pEts2Cdi starts as nullptr in the initializer list and is assigned from cdiView_ in the body. In the header, the forward-declared tagEIB_BASE_PROGRAMMING becomes a using of the esmund type, and the header now includes the esmund client header.

The IEtsClient constructor must not take ownership, and it leaves pCdi null. Tests should check that pEts2Cdi is non-null and routes to the given CDI, and that pCdi matches it. They should also check that the old path still works with pCdi left null. The destructor probably still needs a look, to confirm that nothing it tears down uses the view after cdiView_ is destroyed.